The plugin's path from UI parameter changes to the edit listener has no guard for bad indices or a missing listener. An index below zero or at or past the parameter count should notify nobody. With no listener attached, the editor should still set parameters without failing.

SetParameterFromUI is the route by which editor controls push a value into the plugin, and it probably forwards every call to the attached edit listener. It likely does not yet check the index, so an index of -1 or kNumParams could reach the listener, or index past the end of the parameter storage. Callers may also clear the listener with SetParamEditListener(nullptr). In that case the editor must keep working, and the plugin must not dereference a null pointer.

I plan to check the index once, at the entry point, rejecting anything below zero or at or above kNumParams before any value is stored or forwarded. I would rather do that there than rely on each control to send valid indices. I also want a null check on the listener, made separately from storing the value, so parameters still change when nobody is listening. The test should cover both out-of-range bounds and assert the listener's event list stays empty. It should then detach the listener and click the start/stop button at (300, 330). After the click kParamTimerRunning should read 1.0, and the old listener should still have no events.